When `zop l` or `zop lt` gets a password with -p, it stays readable in the process's command line for the whole run. The password is also left in memory after the command ends. The list usage text only mentions ZOP_PASSWORD in passing. The command should stop exposing and keeping the password, and its help should steer users toward ZOP_PASSWORD.

Today CmdList keeps a const pointer to the -p argument. It hands shell.password whatever PasswordFromOptionOrEnv returns, which points straight into argv or the environment. Nothing ever clears that text, any copy the prompts remember, or the derived key cache. The extract command has the same pattern, so one shared helper in the terminal-shell code should serve both. It is a small RunPassword object built right after option parsing. It copies the password from -p or ZOP_PASSWORD into its own 128-byte buffer and then zeroes the argv string in place, which is why the local password must become a plain char pointer. Its destructor wipes the buffer, calls WipeKeyCache and calls ForgetPassword. Scoping it to CmdList's body ties the cleanup to every return path, which a manual wipe call would not.

Some edge cases need care. An empty password, from either source, should leave Get() returning null, as before. A missing -p must not be written to. The usage text needs rewording to recommend the environment variable. A test should check that the argv entry reads empty after construction and that Get() returns the copied text. It should also cover the fallback to ZOP_PASSWORD.